Start-up is slower than it should be because logging the OS description asks the window toolkit for it, and the toolkit spawns a shell to run uname. The start-up log should still carry the same toolkit-style OS line, without paying for a child process.

At init, StaticDSP logs "generic wx OS Detection" using wxGetOsDescription(). On this platform the toolkit gets that text by running a shell and uname, which costs a good part of start-up. We already call uname directly for osVersionText, so I can build the same string in-process. I'll add osDescription() next to it, joining the kernel's sysname, release and machine with single spaces, as `uname -s -r -m` prints. It returns an empty string when uname fails, and the caller then falls back to the toolkit call, so the log line never ends up blank. I'm keeping the toolkit function as the fallback rather than dropping it, so the output stays the same wherever uname cannot answer.

The test should pin down that osDescription() equals wxGetOsDescription().utf8_string() exactly. That keeps the log line the same as before and will catch any drift in the toolkit's format.